Labels are being removed from the render tool's per-region output, along with its text-drawing dependency. The built-in gallery becomes a contact sheet of every class. Two things must follow. A scene's cache hash should depend only on the scene and the image settings, so dropping labels does not split otherwise identical renders. Every planned task should name its scene file, since planning now requires --scene.

Right now `sceneHash` takes a `labels` flag and folds it into the settings JSON next to width, height, spp, the sample counts and clamp. `planLines` adds `--scene` only when `p.scene` is non-empty, so a task line could fall back to the built-in gallery. The render tool is dropping `drawLabels` and the OpenImageIO text calls. It also stops pushing `--no-labels` into the arguments passed on to tasks, and its usage text now calls `--scene` required for planning. With that, the flag no longer changes any tile's pixels, so keeping it in the hash would only make identical renders look different.

I will remove the parameter and the `labels` entry, and leave the other fields and the sorted-key dump as they are. Every caller of `sceneHash` needs updating, and earlier cached hashes will probably no longer match. In `planLines` I will always add `--scene`, because parsing should already reject a plan without one. An empty scene is therefore a caller error and should not silently mean the gallery. Tests should check two things: the hash is the same whatever the labels option was, and every planned line carries a quoted `--scene` before `--frame` and `--region`.